The scanner's name check is done two ways. The shared header's is_name_character tests the character classes one by one. The scanner keeps its own private lookup table for the hot loop and still calls the slower helper at the window edge. Make the shared name test fast for every caller, so there is one definition. Also drop starts_with_length from the header, since only the string-value code uses it.

Today is_name_character calls is_letter, is_digit and compares against '.'. The scanner asks this of every byte of every name. That is probably why its source file defines kNameCharacters, a 256-entry constexpr table of a–z, A–Z, 0–9 and '.', and indexes it directly in the main loop of scan_word. The continuation loop past the window, where `at(end)` is used, still calls is_name_character. So two definitions must agree, and one path is slower. I want the table to live in the header as an inline constexpr array, and is_name_character to index it through unsigned char. That keeps bytes of 0x80 and above in range. Then scan_word can call is_name_character everywhere. I keep the helper rather than have callers index the table, so the table stays a detail. I build the table from explicit ASCII ranges, not from is_letter, so the lambda is plainly constexpr. This needs `<array>` in the header.

The same header declares starts_with_length, but only the string-value code uses it. So I move it into that file's anonymous namespace. A test should check that letters of both cases, digits and '.' count as name bytes. It should also check that '_', space and bytes above 127 do not. A name running past the window should scan the same as one inside it.